The edit mode of the construction window cannot save anything. "保存" stays greyed, there is no "save as", the caption does not show that the figure has changed, and closing throws unsaved work away without asking. The edit mode should enable "保存" and offer "名前を付けて保存" right after it. A drag should mark the caption with "*". Closing with changes should ask, and cancelling should keep the window open. Saving under a new name should write the file and update the caption and the file-name panel. The classic window's menu and behaviour must not change.

Today the window test pins the classic menu with one table written inline in menuTreeInDisplayOrder. It collects the menu bar's actions recursively and compares name, depth, caption and enabled flag row by row. In that tree "mnuSave" is disabled, and nothing covers a window in the edit mode. The menu definition is gaining an edit column, where an entry can be enabled in the edit mode or added only there. The tests have to describe that second tree without writing out a second full copy that could drift from the first.

So I'll move the classic table into a ClassicMenu helper and the row-by-row comparison into CompareMenu, which takes any QMainWindow. The edit-mode expectation is then the classic list plus a short set of changes. "mnuSave" becomes enabled in place, and "mnuSaveAs" with caption "名前を付けて保存" goes in directly after "mnuSave". That mirrors how the menu table itself expresses the edit column, as enables and adds. A reader can see exactly what the edit mode differs by. The same test also checks that State().EditMode() is true for the edit window and false for the classic one, and that both windows start with the same title.

The behavioural test has several parts. First, the classic window's "保存" must stay inert. Triggering the disabled action must not reach the save dialog, so saveSuggested stays empty. For the edit window I copy triangle_newer.ovw into a QTemporaryDir so saving never touches the test data. I load it and expect the caption "[tri.ovw] Orvanta / win 0.1". A left click in the deform mode with DragPoint set must turn the caption into "*[tri.ovw] …".

Closing with a Cancel choice must return false and leave the window visible. askedToSave must record "tri.ovw" exactly once. Save-as is answered with a name that has no extension. The dialog must have been offered the current path, "copy.ovw" must exist on disk, and both the caption and Panel(2) must show the new name. A final close must succeed without asking again, because nothing is left unsaved. These tests rely on ScriptedDialogs gaining saveChoices, saveReplies, saveSuggested and askedToSave, and on a way to build the window as WindowKind::Edit. Both still need to be added and checked where they live.

The ProbeDialogs change is separate but related. The status bar is being changed so that a pointer move no longer repaints it. The calculating mode comes and goes inside the move, so the panel texts presumably get settled later rather than written immediately. If so, reading Panel(1) synchronously in OpenFile no longer matches what a user sees while a real dialog is up. A real modal dialog spins its own event loop. So the probe now runs a QEventLoop once, through a zero-delay single-shot quit, before it reads the text. That keeps the probe honest about the visible state instead of coupling it to when the label is assigned.

The edge cases I want pinned are these: the classic window must stay unaffected, and Cancel on close must really keep the window. The added ".ovw" must be reflected in both the file on disk and the displayed names. Repeated closes must not ask twice.